The session features class, which handles zoom, changed-register highlighting, "go to address", reload, the recent-files menu and saved window places, reaches straight into the main window. It reads globals such as Stopped, TheState and the Inspectors list, and it edits the window's menus (MDebugger, MDatei, MHaltepunkte) directly. Because of this it depends on window internals and breaks whenever they change. What is wanted is for it to work only through a small, named surface that the window offers for attached features. Behaviour must stay exactly the same: the same menu placement, the same enabling rules and the same restored inspectors.

TSessionFeatures currently knows far more about the main window than it should. It tests the global Stopped flag before reloading, opening a recent file or reacting to a changed file. It snapshots registers by calling TheState.GetReg and casting the result to uint32_t. It walks the global Inspectors vector to zoom, to find the active inspector for "go to" and to save window places. RestoreWindows calls OpenMemoryInspector(Form) and then takes Inspectors.back(). On the menu side it adds a separator and an action to Form->MDebugger, inserts MAnsicht before MHaltepunkte's menu action, and adds a separator, the recent submenu and two actions to Form->MDatei.

Every one of these touches window internals. Any change to how the window stores its state or builds its menus can silently break this class. I want the window to own that knowledge and to hand out a narrow interface meant for attached features.

I could make TSessionFeatures a friend of TMainForm, or keep reading the globals and simply document them. Neither removes the coupling. A small set of methods on TMainForm does: IsStopped, RegisterValue, MemoryInspectors, OpenInspector, and three menu helpers (AddDebuggerItems, AddFileItems, AddMenuBeforeBreakpoints). Each one does exactly what the feature code did before. AddDebuggerItems adds the separator followed by the given actions. AddFileItems adds a separator, then the submenu, then the actions, which matches the old order. RegisterValue keeps the uint32_t cast, so comparisons against Previous behave as before. MemoryInspectors returns a const reference to the same vector, so iteration and std::find in GoTo see the live list. In GoTo I take that reference once, after AskGotoAddress returns, and use it for both begin and end. The dialog can run for a while, so the lookup needs to happen after it closes to catch an inspector that disappeared in the meantime. Since the reference points at the live vector anyway, this matches the old re-check.

There are a few edge cases to watch. The ADMemInspect handler runs when the action is triggered and zooms the newest inspector through MemoryInspectors().back(). It still checks for emptiness first, so nothing changes there. The aboutToBlock lambda, which enables AReload and MRecent, now goes through IsStopped. That is a trivial out-of-line getter, so calling it on every event-loop block costs nothing noticeable. OpenInspector returns Inspectors.back() right after opening, which relies on OpenMemoryInspector always appending. The old code assumed the same thing, but it is worth confirming in OpenMemoryInspector.

The header needs forward declarations for TMemoryForm, QAction and QMenu. QMenu is already declared earlier in that header, and a repeated forward declaration is harmless. The declarations get a short comment saying they exist for attached features. I should also check whether any other place outside the window still reads Stopped, TheState or Inspectors directly in the same way; those probably need the same treatment, but that needs a look.

A test should pin down the outcomes. After CreateActions, the Debugger menu ends with a separator and then the highlight action. The File menu keeps "Beenden" in second position, followed by a separator, the recent submenu, reload and auto-reload. The "Ansicht" menu sits directly before the breakpoints menu. Changed-register detection flags exactly the registers that differ between stops. Restoring two saved inspector places opens two inspectors with the saved top addresses. Reload and OpenRecent do nothing while the processor is not stopped.